Converting YUV 4:2:0 frames to packed pixels is a hot path when regions and tiles are cut from camera frames, and it is slower than it should be. Each luma row is converted separately, and the chroma work for a row is prepared and stored before any pixel is produced. The output must stay bit-identical to today's results: round half away from zero, clamp to 0–255, same placement of chroma for odd origins and turned tiles. Conversion should be markedly faster, especially on x86 machines with AVX2, without breaking other platforms.

Today `YuvRowConverter::setChromaRow` copies the chroma samples into `u_` and `v_`. It then works out the red, green and blue chroma terms for every pixel of the row into int16 vectors, each block's value written twice. `convertRow` adds one luma row to those terms in 16-bit lanes. Every row therefore streams three int16 arrays of row width through memory. Both luma rows of a block read the same terms, and planar chroma is copied even though it could be read where it lies. The per-pixel arrays are the cost, and vectorising the existing loop harder would not remove that memory traffic.

I will convert both luma rows that share a chroma row in one call. The chroma term is computed once per 2 x 2 block in registers and added to the four lumas with byte saturation. An explicit AVX2 path handles sixteen blocks at a time, and a plain loop for the compiler to vectorise stays as the fallback. Planar samples are read in place, valid until the next `setChromaRow`, while interleaved chroma (stride 2) still goes into owned buffers. Callers pass a null second luma row when a run has a single row: at the top when the first row is the second of its chroma row, or at the bottom when the last row is the first of its chroma row. They still pass an `out1` pointer, which may lie past the end of their buffer, so the converter sends that row to `spareRow_`. This makes the call non-const. `convertYuvRows` and `convertYuvTiles` both need a helper that groups rows by `(y + phase) / 2`, honouring `phaseY_` for turned tiles.

Tests should compare against a double-precision reference over all luma and chroma values. They should cover odd and even rect origins in x and y, odd heights, and widths that are not multiples of sixteen blocks. They should cover planar and interleaved chroma, and runs with and without AVX2.